Our benchmark reporter only records CPU time per iteration, keyed by benchmark name with any "/min_time" suffix stripped. Some benchmarks measure waiting, such as blocking or I/O. For those, CPU time is close to zero, so their ratios against a baseline are meaningless. Those benchmarks also use manual timing or fixed iteration counts, which add "/manual_time" or "/iterations:" to their names, and programs then fail to look them up by their plain name. We want programs to be able to compare benchmarks by wall or manual time when they choose to, with CPU time staying the default. Lookups should work no matter which of these suffixes a benchmark carries.

Right now CpuTimes overrides ReportRuns. For each iteration run that has a positive iteration count and no error, it stores cpu_accumulated_time * 1e9 / iterations in a map from string to double. The key is the benchmark name cut off at "/min_time". Nanoseconds and Pair read from that map, so every ratio a program prints is a CPU ratio. That is the right choice on a shared machine. It is the wrong choice for a benchmark whose cost is time spent blocked, because it barely uses any CPU. The name trimming has a similar gap. A benchmark registered with a fixed iteration count or with UseManualTime gets "/iterations:N" or "/manual_time" in its name, and the caller's plain name no longer matches the key.

My plan is to store both clocks for every run in a small struct with cpu and real fields. The caller then picks one when reading, through a Clock enum parameter that defaults to Cpu. Because of that default, existing calls to Nanoseconds and Pair keep compiling and keep their current behaviour. I considered a reporter-wide switch, or a second reporter class, and rejected both. One program often wants CPU ratios for some pairs and wall ratios for others within the same run, so the choice belongs at lookup time. For manual-time benchmarks, real_accumulated_time already holds the time the benchmark set by hand, so the real field covers both wall and manual time without a third field.

To trim the name, I take the prefix before each marker in turn: "/min_time", then "/iterations:", then "/manual_time". When a marker is absent, find returns npos and substr leaves the string as it is. The order does not matter, even if several markers appear together. Cutting at the first marker also removes anything after it, which is what we want. The guards in Pair stay the same: it still fails when either time is missing or the baseline is not positive. With wall time, a baseline of zero is less likely but still guarded.

The programs that print ratios for waiting-heavy benchmarks need to pass Clock::Real; I'll need to check which ones those are. A test should check three things. First, a name carrying each suffix is found under its plain name. Second, Cpu and Real return different stored values. Third, calling without a clock argument still gives CPU time.